The tests for the locale-independent fixed-point formatter only check ordinary values. Nothing checks NaN, negative NaN, the infinities, numbers near the top of the double range, or the smallest normal double, at several decimal counts. These should give the same bytes as C's "%f". The exact buffer bound for a very long result and a null, zero-sized buffer also need pinning down. The comma-locale test should put the locale back the way the shared test support does, not with a bare reset. Leftover includes and a split anonymous namespace should go.

Today FixedPointMatchesTheCLocale compares fixed against cPrintf, the "%f" reference, only for ordinary values at 0 and 4 decimals. It then checks that a five-byte buffer refuses "12.500000". The formatter has a quick road for values near a six-decimal number, and the later test in this file covers that. Values outside that road are not covered: NaN, -NaN, both infinities, 1e308, -DBL_MAX and DBL_MIN. Those are where a hand-made formatter most often differs from printf, in sign of NaN, in "inf" spelling, in the hundreds of integer digits, or in a tiny value rounding to zero. So I loop each of them over 0, 6 and 40 decimals and compare with cPrintf, which also needs cfloat and cmath.

The buffer contract also deserves exact bounds rather than one small case. 1e308 with six decimals is 316 bytes, so a 317-byte array is just enough with the NUL. I pass a size one short and expect -1 with an empty string. Then I pass the full size and expect 316. A null buffer of size zero must give -1 and not write anything.

SameBytesUnderACommaLocale ends by calling setlocale(LC_ALL, "C") by hand. I want it to leave through testsupport::leaveCommaLocale so every comma-locale test restores state the same way. I still need to check that the helper undoes exactly what entering the locale set. Nothing here uses filesystem or support/reader.h any more, so those includes go. The two anonymous namespaces that sit back to back become one. In the related files tests, a slurp helper from the test support replaces the local one, probably for the same tidying reason.